Counted tables without row labels (hour rates, hour adjustments, interval rates, class factors, the hour-fraction file) treat blank rows inconsistently. A line of TABs becomes a row of zeros, but a truly empty line is skipped, so every later row moves up one place without any warning. A spreadsheet export with a totals line after the last row also goes unremarked. Every line should be the row in its own position, and the finding should say whether the blank was an empty line or a line of TABs. Any values after the table's last counted row should be named as not read.

Today the readers treat two kinds of blank line differently. A line of TABs inside a table becomes a row of zeros, and the finding says only "a row of empty cells read as 0". A truly empty line is skipped: "an empty line inside the table was passed over, not read as a row". In a table with a known row count and no row labels, skipping is the wrong choice. If hour 7 is empty in an hour-rates file, the real hour 8 becomes hour 7 and everything after it moves up. The scenario test for HourRatesEmptyLine currently accepts that shift, so the test is wrong too.

The cause is that the table reader seems to look at what a line contains before it counts it as a row. A spreadsheet writes an empty row as TABs or as nothing, depending on the tool, and both mean "this row is blank". So I want one rule: in a counted, unlabelled table, each line is the row at its position. Empty and TAB-only lines both give zeros. The finding states which kind it was, "(an empty line)" or "(a line of TABs)", because that tells the user what the file actually holds.

I could keep skipping empty lines and only warn louder, but that still puts data in the wrong hour. Once blank lines keep their place, a line after the last counted row can hold real data. It might be a totals row from a spreadsheet, or a row pushed down by an inserted blank. That line should not be read, but it should be named in the same finding: "line N, after the table's K rows, holds values and was not read as a row". I am adding scenarios for hour rates (TABs plus a totals row, and an empty line plus a text line) and for a 25-line hour-adjustment file with eight columns. I am also adding interval rates with two rows, the hour-fraction file with 25 rows and line 26 as totals, turn penalties, and a deterrence file with a minute of TABs. The friction table has no row count, so its finding only gains the "(an empty line)" wording.

Class factors are the odd case. A blank row of multipliers should not zero out a whole interval's trips. The finding for a TAB-only line there says it was read as "the factor 1 of every class". The old ClassFactorsEmptyLine scenario becomes ClassFactorsRowOfTabsThenTotals: line 2 is a TAB, and line 4, after the three intervals, is named as not read.

In the hour-fraction file, line 1 holds the class factors and the next 24 lines are hours. An empty class line should read 0 and be named at line 1. An empty line inserted before hour 7 should make hour 7 zero, move 0.5 to hour 9, and name line 26. The unit test for ParseVolHour needs to check the class factors and hour 9 as well as hour 7. In CheckRun, the comparison of VolHourU output with the given file must expect 0 for an hour line made only of blanks and TABs, because std::stod would throw on such a line.

The existing expectations for TripTableRowOfEmptyCells and HourRatesRowOfEmptyCells only gain the "(a line of TABs)" wording, since their behaviour does not change. The tests should pin down the exact line numbers, the combined message for the blank row and the overflow line, and that a totals line is named whether it holds numbers or text. The parser side, meaning the field-findings text and how each reader finds its row count, still needs work in the table-reading code. I have not yet checked how the deterrence and turn-penalty readers count rows.